The base item loader inflates its zlib stream inline. It allocates the output and input buffers itself, drives libdeflate directly and manages the decompressor's lifetime. This stream-inflating logic is probably needed by other readers too, and copying it would risk the limits and failure rules drifting apart. I want the inflation in one reusable place, so that the loader only decides the capacity and splits the text into items. The behaviour must stay the same: identical capacity bounds, and failure when allocation, reading or decompression fails.

Today `Inflate` in the item-loading code computes a capacity as the minimum of `unpackedSize`, `streamSize * kMaxInflateRatio` and `kMaxBaseTextBytes`. It then allocates a text buffer of that size, with at least one byte, using nothrow new. In a nested scope it allocates a stream buffer and reads `streamSize` bytes from the `FileReader`. It then runs `libdeflate_zlib_decompress` into the text buffer under a unique_ptr with a custom `DecompressorFree` deleter, and hands the buffer and the produced size to `BaseItems::Split`. That scope exists so that the compressed stream is released before splitting, which keeps the raw stream and the index from being held together. None of this is specific to base items, so the includes for libdeflate and `<new>` are only here because of it.

I plan to move the whole read-and-decompress step behind `InflateStream(file, streamSize, capacity)` in a new stream-inflating header. It returns an optional `InflatedBytes` carrying the owned `Bytes` and their `Size`. The loader keeps its own capacity policy, because the limits are its business, not the helper's. The helper has to keep every failure path: allocation failure for either buffer, a short read, a null decompressor, and any non-success result. That last one includes output exceeding capacity, so with UnpackedSize 0 a single produced byte still fails. It must also drop the compressed buffer before returning, so the memory property still holds once splitting begins. I'd rather do that than keep a thin wrapper around libdeflate here, because this way other callers can reuse the helper directly.

Tests for the helper should cover a stream that fits exactly, a stream one byte over capacity, a zero capacity, a truncated file and corrupt zlib data. The existing item-loading tests should pass unchanged. I still need to add the new source file to the build and move the libdeflate link dependency to it if needed.